A correlated subquery in a HAVING clause, one that reads a column of its own block's tables, is accepted today. The query then runs and returns rows, even though the groups are tested after that block's rows are gone. Such statements should be refused at prepare time with error 5124, "Correlated predicates not allowed in having clause." This applies to any block of the statement, INSERT ... SELECT included.

Right now a statement like "GROUP BY Dept HAVING EXISTS (SELECT ... WHERE d.Id = e.Dept)" gets through the checks and executes. Execution tests have been expecting results such as "10", "20" for it. The HAVING is evaluated on groups, so a subquery that reaches back to a row of the block has no row to read. I want a refusal on the checked tree, once columns are resolved and each ColName and TableName node has its entry in sem. I'll declare a new entry point next to rcSemCheckStatement and put it with the predicate checks. The driver then needs to call it after checking, which I still have to wire in.

For each SubSelectStmt or QuerySpec that has a Having_Opt, I gather the tables from its FROM list, outer joins included. Then I look for any subquery under the HAVING whose subtree, at whatever depth, has a column owned by one of those tables. The walk has to go into every nested block, so inner blocks and INSERT ... SELECT are covered too. Some cases must stay accepted:
- an uncorrelated subquery in HAVING;
- a HAVING subquery that has its own correlated inner subquery over other tables;
- a grouped subquery that reads the enclosing block's row;
- a correlated subquery in the WHERE of a grouped block.

The tests should cover both the refused cases and these accepted ones, and the old execution expectations change to the 5124 error.